Fitting a line and refitting it after points are excluded hand back two different result types. The first fit says whether it worked with a yes/no flag. The refit names the reason it stopped. Yet both carry the same equation, deviation texts, chart points, line ends and failure. So every caller, including the record analyser, the benchmarks and the tests, has to handle two shapes and two ways of asking "did it work". I want both operations to return one result shape that reports how the fit ended in the same terms. The point is that callers can treat a fit and a refit alike.

Today `FitLine` returns a `FitOutcome` whose success is a `fitted` boolean. It is false when `SolveLine` finds a zero denominator, and it is set to true just after the solve. `RefitLine` returns a `RefitOutcome` with a `stop` field of type `RefitStop`, which distinguishes `Done`, `TooFewPoints`, `VerticalLine` and `ZeroDenominator`. Past that point the two outcomes hold the same things: equation text, deviation texts, chart points, the high and low ends of the clipped line, and an optional failure. The duplication is in the types, not in the behaviour.

The cleanest fix is one `LineOutcome` with a `LineStop` enum, returned by both functions. `RefitLine` keeps its early exits exactly as they are and only spells the enum differently. `FitLine` drops `fitted` and instead sets `stop` to `LineStop::ZeroDenominator` when the solve fails. On success it leaves the stop at what is probably the default, `Done`. I could instead keep two types and add a shared base, or give the refit a boolean too. But a boolean loses the reasons refit already reports. A base class keeps two names in the tests and benchmarks for no gain. `FitLine` simply never produces `TooFewPoints` or `VerticalLine`, and that is fine: callers check against `Done`.

Edge cases need care where the old boolean hid them. An empty state used to give `fitted == false`. Now it has to give `ZeroDenominator`, because with no points the sums are zero and the denominator is zero. A vertical set, such as every X equal to 2, also has to give `ZeroDenominator` and keep the old slope untouched. A horizontal line is still `Done` with a failure attached. That matters for `FitLine` and `RefitLine` alike: the stop and the failure are independent, and a caller must look at both. `RefitLine` with a zero denominator must still leave the new exclusion flag, the active count and the old slope as they were. Nothing about that logic changes, only the enum name.

Other code follows from this. `refit.cpp` needs the header that declares the shared type, probably `fit.h`, since the type now lives with the first fit. The analyser's `Fit` helper takes and stores the new type. It checks `fit.stop != LineStop::Done` where it used to check `!fit.fitted`, and keeps the same "знаменатель МНК равен нулю" message. The benchmarks rename their locals. In the same pass I am also tidying the grid reader's cell callback, so it takes a point coordinate, X or Y, rather than a bare column number. The fit tests' `Cells` helper then maps X to column 1 and Y to column 2.

In the refit tests, the work is mostly renaming. The four-point helper stores `FitLine`'s result as the new type. The worked example, the horizontal-line case and the falling-line case declare `LineOutcome` and assert `LineStop::Done`. The few-points, vertical and zero-denominator cases compare against the matching `LineStop` values. Their expectations on `ActiveCount`, `PointExcluded` and `SlopeA` stay exactly as they are.

The tests should pin down that the rename changes no numbers. The equations such as "Y=1.9929*X+-0.014286", the deviation texts, the clip bounds and the failure message must stay the same. They should also pin that `FitLine` now reports `ZeroDenominator`, both for the degenerate vertical input and for an empty state, and `Done` for a proper fit. That way the analyser's mapping from stop to message stays right.